A "P" set-position request whose azimuth or elevation is out of range does not fail today. The azimuth wraps modulo 360 and the elevation is clamped, so the antenna moves to a plausible-looking spot. Such targets should be refused so a client with a units or sign mistake finds out. The limits that dump_state and dump_caps report should match what this unit can actually turn to, not a fixed 450.

Right now NormaliseTarget only refuses non-finite values. It takes the azimuth modulo 360, folds negative values into 0..359, and clamps the elevation to 0..180. A client that sends 400 or -360 gets an answer as if all were fine. That hides faults, and it also disagrees with DumpStateFields and DumpCapsFields, which advertise a maximum azimuth of 450 whatever the unit can do. I'll give NormaliseTarget the unit's azimuth maximum and refuse anything outside -180..azMax or an elevation outside 0..180, then round what is left. The bounds are tested on the raw value, so 359.6 with a max of 360 rounds to 360 and passes, while 360.1 is refused. Negative azimuths down to -180 pass through unchanged and are no longer wrapped. The backend probably has to be asked for that limit, presumably through an accessor such as AzimuthMax.

The session passes that same maximum to NormaliseTarget and to both dumps, which format it with Fixed. Since the labelled "+" form of dump_state should use named fields, DumpStateFields also gets a labelled flag. Tests should pin down the accept/refuse boundary in both directions: 450 versus 360 maxima, -180 versus -180.5, elevations of 180.2 and -0.1, NaN, infinity, and 1e300. They should also cover the exact dump_state text for two different maxima.